Every blob and object is compressed at one zstd level, fixed when the codec is built. Standalone blobs would decode faster at a lower level, and deltas against a base want the higher one. Callers need to choose the level for each frame, so both kinds are handled well on a shared per-thread codec.

Today `Codec` takes a level in its constructor, defaulting to 3, and keeps it in `State`. `compress` applies that stored value to the reset context each time. One `BlobStore` owns a single codec, so blob frames, delta frames and sealed objects all get the same level. I want level 1 for a blob stored without a base and level 3 for a delta against `baseContent` and for `sealObject`. One option is a second codec per level, but that doubles the zstd contexts a thread holds. Since `compress` already resets session and parameters on every call, passing the level per call costs nothing.

So the constructor takes no arguments, `State` drops `level`, and `compress(data, level, prefix)` sets `ZSTD_c_compressionLevel` from its argument. Every caller of `compress` and every place that builds a `Codec` with a level needs updating. `BlobStore` is one. Others probably exist and still need a look. A test should round-trip frames at both levels, with and without a prefix, through one codec. That checks that a level from one call does not carry into the next.